Creating a texture from an image currently means handing the graphics device a bare pixel view, and the base device interface carries a separate decoder callback so that something can fill that view from an in-memory file. Callers already hold the engine's own image resource, so they have to unpack it into a loose description first. I want the devices, including the SDL/Direct3D9 one, to accept the engine's image object directly. The affected device sources and headers should also be reformatted to the project's current formatting style, so that later edits to them stay small.

Right now `CSDLDirect3D9Device::CreateTextureFromImage` overrides a base method that takes `const Graphics::ImagePixels*` plus a `singleLevel` flag. `CGraphicsDevice` also declares an `ImageDecoder` function type whose job is to decode file bytes into a storage vector and fill an `ImagePixels` view. That splits image handling in two: the device sees only a format, dimensions, a pitch and a raw pointer, and whoever calls it must keep the pixel storage alive. Since the engine already has a `CImage` resource, the cleaner boundary is to pass that object and let the device read what it needs from it.

I am changing the override to take `const CImage* image`, keeping the `singleLevel` flag and the `intrusive_ptr<CTexture>&` out-parameter as they are. In the header a declaration is enough, and the base interface gets a forward declaration of `CImage`. The source file that builds textures needs to include `resources/CImage.h`. I considered keeping `ImagePixels` as an overload next to the new one, but two entry points would just keep the decoder path alive. So `ImageDecoder` comes out of `CGraphicsDevice` altogether. The dummy device's override, and any caller that still builds an `ImagePixels` by hand, probably need the same change, and I still need to check where `ImageDecoder` was used.

Most of the rest of this header is formatting. One-line inline bodies such as the presentation and rasterizer constructors, `AdjustWindow`, `Driver()` and `SceneOpen()` get their braces on separate lines. Trailing comments in `WindowDefinition` line up in one column. Declarations that were wrapped under a narrower column limit, like `CreateTextureLock`, are joined onto one line. None of this changes behaviour. I am running the same formatter over the neighbouring device source and tests so that the style stays consistent across these files. While in there, I am making the "Present" profiler name a function-level static so it is not rebuilt every frame.

For tests, the dummy-device case should build an empty `CImage` through `CImagePtr`, call `CreateTextureFromImage` with it, and still get no texture. That pins the new signature at the interface level. I would also like a start-up test that makes the recording driver fail device creation. It should check that `StartGraphicsDevice` falls back to the dummy device and logs the expected messages, and that a working recording driver leaves an active `CSDLDirect3D9Device` in place.